Today the simulated voltmeter only ever gives its fixed readings: 5 V in DC and 230 V in AC. Tests cannot check other voltages or the pass and fail limits around them. I want to set the meter's reading from a test. On the command-line simulator this should be a `--reading VOLTS` option. The GPIB simulator library used in-process needs the same control. In both cases the one value should answer in either function.

The GPIB simulator header exports a few test hooks: reset, configure, silent, next reply, board error, call log and clear call log. None of them touches the meter model, so the meter keeps its defaults, 5 V DC and 230 V AC. The serial tavsim is getting a `--reading` option that sets one value for both functions. The in-process GPIB bus should offer the same thing, so a test can drive either transport the same way.

I'll export `tavsim_gpib_set_meter_reading(double volts)`. It forwards to `Bus().SetMeterReading`, and the reading lasts until the next reset or configure. That matches how the other hooks scope their state. The test-side loader has to resolve the new symbol and include it in `Loaded()`. A library that lacks it is then treated as not ours.

Tests should pin down a few things. A negative, non-integer reading comes back from both READ? and MEAS:VOLT:AC?. The help text lists `--reading`. Probably the bus side also needs checking: after a reset, the meter goes back to its defaults.